Opening a large project is slow and uses too much memory. Every analog output formula builds a fresh parsing grammar, with its name tables and rules, just to count its blocks. Then the whole configuration is copied once more at the end. Loading should be faster and lighter, with the same results.

Today load_parts calls out.formula.to_subprogram(discarded, &prog) for every enabled output that has a non-empty formula. Each call builds a new aout_formula_grammar. Building one costs far more than the parse itself, because the name tables come from the program. I want a compiler object that keeps one grammar per mode, output and inline, built lazily against one program, and calls reset() before each reuse. It has to catch syntax_error and other exceptions and fall back to an empty subprogram(true), the same way compile does, and it must only count a parse that reaches the end of the text. The grammar needs a reset() that clears whatever a failed parse leaves behind: open calls, rolled-back attempts and collected arguments. The load then sets block_count from the size of the result, and the program must not change while the compiler is in use.

A test should compile a mixed sequence of texts, including failing ones such as "MAX(ai1.1; " and "sin(", and compare each result with a fresh aout_formula::compile. The memory side is separate. do_load copies fresh back into *this, which briefly holds two full configurations. Swapping the channels and moving the program across, then calling link_children, avoids that. I need a test that every unit's parent link points at its owner, and that loading twice gives the file's text back.